On a scaled display (not 100%), clicking or dragging in the picture and cartoon boxes sometimes lands on the wrong device pixel, and so on the wrong picture pixel. A press can hit a neighbouring pixel, and a drag can move by an extra step. Mouse hits and drags should resolve to the exact device pixel under the pointer, as they do at 100%.

Right now `device_point_at` takes the event's `position()`, which is in the widget's logical coordinates. It adds `position_in_window(widget)`, multiplies by `devicePixelRatioF()`, and floors with a small allowance. `picture_point_at` goes through the same path. On a scaled display a device pixel falls on a fraction of a logical pixel. Going by the header comment, `scenePosition()` keeps that fraction and `position()` does not. So I'll have `device_point_at` take window coordinates directly. A new `device_point_of` will read `scenePosition()` from the event. `picture_point_at` will take a device point and only do the grid arithmetic. That way `CartoonBox`'s press computes the device point once and reuses it for both the hit test and the drag anchor, and `PicBox` follows the same path. One edge case: an event built by hand, as tests probably build them, may carry widget coordinates as its scene position. When the scene position differs from `position_in_window + position()` by at least one logical pixel on either axis, I'll fall back to that sum.

A test should send a press whose scene position has a fractional part that floors to a different device pixel than the rounded widget position. It should check the picture pixel hit and the drag step. It should also check a synthetic event whose scene position equals its widget position. Separately, `MainWindow::lay_out` needs a base size so the window manager grants the plan's exact size.